When a source array has only one source along an axis, the pitch typed for that axis should make no difference. Today a blank or nonsensical pitch such as NaN can still leak into the result. The exact check should match the single-source answer whatever that pitch is.

Today SourceCentres computes each centre as (k - 0.5·(count - 1))·pitch. With count 1 the factor is zero, so a finite pitch gives 0. A NaN pitch gives NaN, though, and that NaN can reach the stack geometry. The existing test uses a 1×1 array with pitches 7.0 and 3.0. Those are well-behaved values, so it never exercises this. I want SourceCentres to return {0.0} outright when count is 1. That states the rule that one source has no pitch, instead of relying on arithmetic that fails for NaN. Clamping or sanitising the pitch in the UI would leave the core function fragile for other callers.

The test should pin down that a 1×1 array with a NaN pitch and a negative pitch still returns Ok, with average and peak source temperatures equal to the plain run. For that, AxisProblem's pitch checks probably need to skip axes with a single source, which still needs a look. FillSources should also take its centres from SourceCentres with the user's values instead of converting back from centimetres.